Text added to a GraphicsPath comes out incomplete. When a string is centred or right-aligned in a wide rectangle, filling the path shows only the left part of the text: glyphs further to the right have no outline at all, while DrawString with the same font, rectangle and format shows the whole string. Skins that draw text through paths, such as small labels in a wide layer, lose words. Filling a path built from a string should put ink in the same place as DrawString, to within a pixel, for every alignment and with or without underline.

Right now AddString builds the outlines right away. It makes a scratch cairo context on a 1 by 1 A8 image surface and lays the text out with Pango. Then it walks the layout's lines, stopping at the first line whose top reaches the rectangle's bottom. For each line it moves to the baseline and calls pango_cairo_layout_line_path, and at the end it keeps a cairo_copy_path of the result. AppendTo later just appends each stored path to the caller's context.

The trouble is the scratch surface. When cairo builds glyph paths, it drops any glyph whose origin lies more than ten em outside the target's extents. On a 1 by 1 image, at 14 pixels that is anything past about 140 pixels. Centred or far-aligned text in a 300-pixel rectangle starts near or beyond that, so the right-hand glyphs disappear. DrawString renders on the real surface, so it never has this problem, and that explains the mismatch.

The smallest fix is to give the scratch context no edges at all. A recording surface created with no extents is unbounded, records nothing here, and still has an identity transform, so the layout stays in pixels. I could stop there and keep copying the path out. But every curve of every glyph would still be built once into the scratch context and copied again into the caller's. So I'll keep text as text instead. AddString stores the laid-out PangoLayout, the origin from LayoutOrigin, and a count of the lines that start above the rectangle's bottom. AppendTo then outlines those lines straight into the context that will fill them. Any culling then happens against the real target, where a glyph ten em outside could not show anyway. I'll say so in the AppendTo comment, so nobody reads it as a regression. Rectangles stay as copied cairo paths, which means parts_ becomes a vector of std::variant holding either a path pointer or a text part.

Edge cases need care. The bottom-bounding rule has to behave exactly as before. I'll count lines with the same test AddString uses now (the line's top at or past bottom ends it) and only when the height is positive. When appending, I'll walk that many lines and still stop if the iterator runs out. A string whose every line falls below the rectangle used to leave no part, because its copied path was empty. It should still add nothing, so I'll skip the part when the line count is zero and IsEmpty keeps its meaning. The layout must outlive the scratch context it was made on. It should keep its own Pango context, but I'll check that LayoutPtr and CreateTextLayout don't tie it to the cairo_t. The text options applied by ApplyTextOptions need to survive the same way. AppendText can be static, since it needs only the part and the target.

The header needs variant and the text layout header for detail::LayoutPtr. AddRectangle has to wrap its copied path in the named path pointer type so the variant picks the right alternative. Reset and IsEmpty work unchanged on the vector.

For the test, I want small text far from the left edge. That means a 14-pixel Arial string in a 300 by 20 rectangle, tried with near, centre and far alignment, both regular and underlined. I'll fill the path with antialiasing and compare its ink box with DrawString's, allowing one pixel on each side. A box alone can be fooled: an underline spans the full width even when glyphs are missing. So I'll also require the total alpha of the two images to agree within 5 percent. The existing check that path text lands where DrawString puts it should keep passing.